The card simulator always opens its pseudo-terminal with an empty line. A real USB serial adapter often holds bytes that a card sent while no programmer was listening, and those bytes reach the programmer as soon as it opens the port. I want the simulator to be able to stage that leftover noise, as a command-line option giving a byte count, so we can check that the programmer copes with a dirty line at open.

Today RunOnPty sets the slave's termios to 9600 baud and then goes straight to the link setup. Nothing is ever written before the programmer opens the slave, so its input queue always starts empty. I'll add an option, staleBytes in SimOptions, defaulting to 0, set from a --stale-bytes N flag limited to 0..65536. When it is non-zero, right after tcsetattr I write that many bytes to the master so they sit in the slave's queue until someone reads them. The noise comes from a small LCG seeded from options.seed, so a run can be repeated with the same seed.

The pty buffer may not take the whole amount in one write, particularly near the upper limit, and the master may return short writes or EAGAIN. So the helper writes in a loop, waits on POLLOUT for 10 ms whenever a write makes no progress, gives up after 50 tries and returns the number of bytes actually queued. I print that count to err instead of the requested N, so the log matches what the programmer will really see. A test should open the slave after startup with a fixed seed and read back exactly the reported number of bytes, the same ones on every run. It should also check that when the option is 0 the simulator writes nothing and logs nothing.